Deleting a folder recursively still removes its tree by path names, re-opening each folder by its full path. If a folder in the tree is renamed or replaced by a link while the deletion runs, files outside the tree can be removed. Plain recursive deletion should give the same guarantee that deletion with progress already gives, without losing its speed.

Today removeDirRecursively calls removeTree with a cleaned path. removeTree lists the top levels breadth first by path through entriesForRemoval, then hands the loose files and the subtrees to several threads, and removeWholeTree removes each subtree by path. Each folder is opened with O_NOFOLLOW, so a swapped folder fails to open instead of being followed. But the files and subfolders collected as full path strings are later removed through removeFile and removeDir, which go through whatever the path resolves to at that moment. A renamed or replaced ancestor can redirect those paths. removeTreeBelow already works through descriptors for the progress variant. So I am dropping the path-based removeTree and its helpers and moving the parallel top-level split into removeTreeBelow. The top folders are kept open while the subtrees are shared out, and each removal goes through removeFileBelow and removeDirBelow so that subclasses still take part. The header comment needs to say both things.

In removeDirRecursively I open the holder with a new openHolder helper, shared with removeDirWithProgress. I fstatat the name without following links. If the entry is a link, I remove it as a link. If it is a folder, I call removeTreeBelow. If it is missing or some other type, I log "Directory deleting failed" and return false. A path of "link/" must still remove only the link.

Tests should cover several cases. A link given as the root goes as the link and its target stays. Removing a regular file, or a path that does not exist, fails with the warning. A wide tree, with at least SUBTREES_WANTED subfolders, is fully removed and the file count is right. Overridden removeFileBelow and removeDirBelow are still called for every entry.